Keeping the game's log files in longer-lasting storage (the browser's) depends on a back end remembering to set a loose global hook. Mirroring what gets appended should instead be part of the normal host back-end contract, so every platform handles it deliberately and nothing is silently dropped.

Today `append_line` adds a line to a file, writing `first_line` first when the file is new or empty, and skips files that are not regular or do not start with `first_line`. A back end that keeps files in the browser's storage mirrors those writes by assigning the global `line_added` pointer; the header describes what it receives as the line, after the first line when the file was new. As a bare mutable pointer it is easy to forget to set, probably null on most builds, and it sits apart from the rest of the platform plumbing. I'd rather the mirroring be a host responsibility, which is why the header should pull in `console/host.h` and drop the extern.

That means the implementation file has to notify the host where it now calls `line_added`, keeping the same payload. The pointer's definition goes. The browser back end's assignment moves into its host implementation. Other hosts probably need an explicit do-nothing. A test should pin down that a new file reports the first line plus the line, an existing file reports only the line, and a rejected file reports nothing.